The tray panel is only placed well when it is opened by clicking the tray icon. Opened any other way (the shortcut, a second launch, a command), it can land wherever the pointer happens to be, or on top of a panel strip. It should go beside the tray icon whenever the icon's place is known. Failing that, it should go by the last click on the icon, and failing both, at the top right of the usable area of the pointer's screen. It must always stay fully inside that usable area.

Today `panelPosition(panel, trayIcon, pointer, available)` places the panel beside `trayIcon` when one is given and otherwise works from `pointer`, then clamps into `available`. Only the click path reliably has an icon rectangle. Every other way of opening falls back to the pointer, which for a keyboard shortcut or a relaunch says nothing about where the tray is. I want one small pure function, `panelAnchor`, that picks the rectangle to place by. It takes the icon's rectangle if known and valid, else the last click, else a 1×1 rectangle at the top right of the pointer screen's usable area, where trays usually sit. Its result is fed to `panelPosition` as the anchor with an empty pointer. I prefer this to spreading the fallback across callers or extending `panelPosition`, because it keeps the choice testable on its own. Rectangles that are not valid count as missing.

The test should pin down the order of preference: the icon wins over an older click far away, and the click is used when there is no icon. It should cover both a top strip and a bottom strip with a 26‑pixel usable-area offset, and it should assert that the placed rectangle is contained in the usable area. The callers that open the panel still need a look. They probably have to remember the last click and pass it through `panelAnchor` for every way the panel can be opened.